Rivantix converts between operating and standard flow using only the ideal-gas ratio of the four fields. It ignores the chosen gas, humidity, the site's air pressure and altitude, and whether the operating pressure is gauge or absolute. Users want to set this from the gas menu ("Gaszustand…"). When such a setting is out of range, or the gas cannot be described at the given conditions, the user needs a clear German message that ends the conversion, as a refused pressure does today. Otherwise the result is silently wrong.

Today this message file has the texts for the plain conversion checks. It has the absolute-zero temperature message, built with the user's decimal separator, and the positive-pressure refusal. It has nothing for the gas state. The calculation will gain a branch that runs whenever any correction is on. That branch evaluates the gas, the humidity, the ambient pressure and the altitude, and the evaluation has to hand back a message when it cannot produce a factor. Those messages belong here beside the others, so the wording stays in one place.

I split them into fixed constants and formatted builders. The range checks don't depend on the run, so they are constexpr strings. They cover relative humidity from 0 to 100 %, air pressure from 300 to 1100 hPa and altitude from -500 to 11000 m. There is also a general "enter these as numbers" text, and one for an absolute pressure (gauge plus air pressure) that is not above 0 bar. That case matters because a gauge pressure may now be 0 or negative. The other three cases depend on the numbers, so they take preformatted strings. The first is water-vapour partial pressure reaching the operating pressure. The second is a gas that is not gaseous at the given condition, with its vapour pressure. The third is a real-gas factor requested outside -20 to 200 °C or above 40 bar. The builders take strings rather than doubles so that the caller formats them with the user's separator and digits, as the absolute-zero message does with its separator. "Betriebszustand" or "Normzustand" is passed as the condition, so one text serves both sides.

The wording deliberately tells the user what to check: humidity, pressure and temperature, or switching the real-gas factor off. Umlauts, "°C" and "%" must survive as UTF-8.

Tests should pin the exact texts the evaluation returns for each refusal. They should also check that a refused state converts nothing and sets the refused flag. A gauge pressure of 0 with positive air pressure should still convert.